The question palette on the solution review page is drawn at the same size as the running test's palette. It uses 40-pixel circles with 8 pixels between them and no margin around the grid, 14-pixel numbers, and an 11-pixel dot tucked into the corner. The review design calls for something different: 35-pixel circles, 16 pixels between them, 8 pixels of margin, 16-pixel bold numbers, and a 10-pixel dot set 10 in from the right edge and 5 from the bottom. The review palette should match that design on both desktop and mobile. The running test's palette must look exactly as it does today.

Right now the palette's geometry lives in constants. PaletteButton::kSize is 40, the file-local kGap is 8, and the button sets a 14-pixel bold font in its constructor. When the button paints the "answered and marked" dot, it computes a scale from the button's smaller side over kSize. It then draws an 11-unit ellipse inset 2 units from the right and bottom. PaletteGrid's columnsFor, heightForWidth and place all work from kSize + kGap, and they start the first circle at the widget's origin. Nothing in this arrangement lets one palette be sized differently from another.

The review page builds its palette with PaletteGrid(Palette::Tick::Dot). That is the only difference from the test's palette, so it cannot get the design's sizes. The review needs to change several values together: circle size, gap, an outer margin the grid doesn't have today, number size, and the dot's size and offsets. Adding a one-off flag for "review" would scatter those numbers through the code. Instead I want a small value type carrying all of them. Its defaults reproduce today's look: circle 40, gap 8, edge 0, number 14, dot 11, insets 2 and 2. A factory function returns the review's values. The grid stores a copy and hands it to every button it makes.

PaletteButton keeps its old three-argument constructor and delegates with default sizes, so any existing caller keeps the test look. kSize stays, defined from the default circle, because other code probably still refers to it. sizeHint, setFixedSize and the font then come from the stored sizes. For the dot, I'm pulling the rectangle into a public dotRect() so a test can check where it lands. Its right-side offset becomes (dotRight + dot) × scale, where the old code used side + 2 × scale. With the defaults that works out to the same position. The scale is still measured against the configured circle, so the legend, which shows a smaller circle, keeps the dot in its corner instead of over the count. The check-circle branch needs the same scale, so I'll recompute it there from m_sizes.circle rather than from kSize.

The grid's layout math has to take in the edge. Columns become (width − 2·edge + gap) / (circle + gap), clamped to at least 1. Height becomes rows·(circle + gap) − gap + 2·edge. Each button moves to (edge + col·step, edge + row·step). With edge 0 these reduce to the old formulas, which matters because the test's palette must not move. An empty grid should still report a height of 0, not 2·edge, and the existing early return handles that. On a very narrow width the clamp still gives one column, even when the edges alone don't fit.

Elsewhere, the header needs the struct, the second constructor and the dotRect() declaration, plus the new PaletteGrid signature with defaulted sizes and a sizes() accessor. ReviewPage must pass Palette::reviewSizes(). The grid's other callers can keep their current calls if the sizes parameter has a default. One catch is that it sits before parent, so any caller that passes a parent positionally now has to pass sizes first. I need to check whether any existing caller does that.

A test should open the review page on both the desktop and the phone layouts, opening the drawer on the phone. It should then assert that the circles are 35×35, that the first sits at (8, 8) and the second at (8 + 35 + 16, 8), and that the font is 16-pixel bold. For a question that is marked and answered, it should check that dotRect() is 10 across and placed 10 from the right and 5 from the bottom. A check that the running test's palette still lays out at 40 with an 8 gap from the origin would guard the defaults.